The bit-exact decoding test runs all three synthetic scenes in one test body, in a loop. When a scene fails, the report shows only that the one test failed. It does not say which scene broke, and that scene cannot be run or filtered on its own. Each scene should be a separately named, separately runnable test case. The existing repeated-execution check should keep working unchanged.

Right now the fixture `BitExact` has two tests, `SyntheticScenesAndParameterSets` and `RepeatedExecGivesTheSameResult`. It builds an array of three `SceneOptions` inline, with scene 1 and scene 2 tweaked from the defaults. It then loops over all three, and for each one it makes the scene, writes a rectified calibration into `dir_`, and runs every entry of `kVariants`. A failure in scene 2 is therefore reported as a failure of the whole test. I want gtest value parameterisation over the scene index. I'll pull the array construction into a free helper, `sceneOptions(int which)`, that returns one entry. The test becomes `TEST_P` over `GetParam()`, instantiated with `::testing::Values(0, 1, 2)`. Each scene then shows up as `Scenes/BitExact.SyntheticSceneAndParameterSets/N`.

`TEST_P` needs a fixture that also inherits `WithParamInterface<int>`. The non-parameterised `RepeatedExecGivesTheSameResult` test can't use `TEST_F` on that same class without gtest complaining about mixing test types in one suite. So I'll move the SetUp/TearDown temp-dir handling into a base fixture, `Decoding`, and derive `BitExact` from it plus the param interface. The repeated-exec test moves to `TEST_F(Decoding, ...)`. Each parameter instance gets a fresh temp dir from SetUp, which is fine because the calibration is rewritten per scene anyway. To keep the change small, I'll leave the per-variant loop body as it is, inside a plain block scope. The index values must stay within the three-element array.